The year benchmark times the twelve month loads inaccurately. It keeps one month cache and one schedule buffer for every timed run. After the first run, the later runs reuse state that is already loaded, so the best-of-three time can come out lower than what the view actually pays. The view builds a fresh cache and buffer for each year computation. The benchmark should load the year the same way, so the measured time matches the real cost, while the results query still covers the same period.

Right now the benchmark declares the TConfigBuffer and the month buffer from Databuf::NewMonthBuffer once, outside the lambda passed to Bench::BestMs(3, ...). Each of the three repetitions calls SetMonth for months 1 to 12 and then LoadDay for each day file on that same cache and buffer. From the second run on, both carry whatever the previous run left in them. Any reuse or shortcut inside SetMonth or LoadDay can therefore flatter the best time. The view creates these objects anew for each computation, so the benchmark does not measure what it says it measures.

The fix is to construct the cache and the plan buffer inside the lambda, so every repetition starts cold and pays for the construction just as the view does. I keep it as one pair per year. I don't use one pair per month, because the view reads the year into a cache and buffer of its own. I'll update that comment, and add a short note above the lambda as well. A caveat is that construction cost now falls inside the timing. That is intended, since the view pays it too.

Moving cache into the lambda has a knock-on effect. The later results query binds cache.PeriodEnd as the end of the period, and that value is no longer in scope. I capture it into a new yearLast next to yearFirst at the end of each run, and bind yearLast instead. Every run loads the same year, so the value is the same whichever run set it last. A check should confirm that the results query still spans yearFirst to the December period end, and that the cell count is unchanged from before.